The lexicon block loader accepts stored tries whose sibling nodes are out of order or repeated. Such a block gives duplicate words, or words in an order that breaks the look-ups' binary search. Blocks like this should be refused as invalid arguments rather than loaded.

Today take_census walks the stored trie shape and checks two things: that every path ends in a word end (a NUL label), and that word ends are exactly the leaves. It never compares a node's label with its siblings'. So a parent whose children are b then a, or a twice, passes the walk. The look-ups probably binary-search siblings, so they can miss words in such a trie, and the word list can hold duplicates. I could sort or deduplicate on load, but a loader should not rewrite a damaged block. Rejecting it with NQ_STATUS_INVALID_ARGUMENT is simpler and matches the other shape checks. I will keep the rule on the census walk: siblings strictly ascend as unsigned bytes, which puts NUL first.

The walk is pre-order, so I keep a last-seen label per depth and reset the next depth to -1 whenever a node is taken. That way each node's first child starts fresh. Growing this vector can fail, and I return out-of-memory when it does. The root is still skipped, so its label stays ignored. The tests should cover four cases. Descending siblings and a repeated sibling are refused. A word end that comes after a letter is also refused, since the word ab is stored before the word a. The valid order, a word end before a letter, is accepted.